Log lines, notices and message boxes in the game take plain Czech strings, so the windows cannot tell which translation a text belongs to. When the player runs in English, composed texts, such as messages with a name or a number in them, stay Czech. Texts shown to the player should reach the windows in a form the windows can translate.

Today GameWindows takes a std::string for AppendLogLine, ShowNotice and ShowMessageBox. WindowSet turns that string into a QString directly. For message boxes it looks up Shown("Message", text), which only works for fixed texts, so anything composed is shown as written. To fix this I move the three methods to game::PlayerText, the player-text type in game/core/player_text.h. WindowSet renders it through ShownText. A message box falls back to its own "Message" translation when the player sees English and the rendered text still equals the Czech.

ReplaceLastLogLine stays on strings, since both of its arguments are fixed rule texts; I note that in the interface comment. Every implementation has to follow: SilentWindows, WindowSet, the QuietWindows test double and this RecordingWindows recorder. The recorder keeps storing the Czech text, so tests that compare against Czech log lines, notices and message-box texts keep passing unchanged. Tests should check that a composed text records its Czech form, and that calls go through the new overrides.